The hostile page generators are only reachable through the benchmark code's shared page inputs. Tests cannot use them, and every benchmark has to keep a separate page count in step by hand. The hostile page set should come from one shared place. Each page should carry its name and its text, and the benchmarks should take the page count from that set.

Today this file loops up to the constant kHostilePages. On each pass it calls hostilePages(1) to read the i-th pair's name, and it captures i so that a lambda can regenerate hostilePages(pageBytes()) and pick that pair's text later. The other benchmark files lean on the same pair list and the same constant: the request benchmark and the window benchmark. Because the count is a separate constant, adding or removing a hostile page means editing it too. The generators also cannot be shared with tests while they live with the bench inputs.

I'm moving the generators behind support/HostilePages.h as test::hostilePages. It returns HostilePage values with name and text fields. Here I build the set once with size 1, which keeps things cheap, and read the names from it. The loop runs over its size. Each lambda still regenerates the set at full page size and indexes by i, so the pages are only built when they are used. This only works if the page order does not depend on the size argument. A test should pin that down, and it should also check that the names are unique. Elsewhere, the DenseRange bounds should come from hostilePages(1).size(), and the window benchmark needs to turn the set back into name/text pairs.